The window-kinds GUI test has become slow to read and hard to maintain. It keeps its own lookup for the Window menu, which other GUI tests also write by hand. It also checks things again that other tests already pin down: captions and pane text, tiling, the capture destination, and how preview and curve windows are shared per template. Please trim it to what this test is actually about: the kinds of child window, the commands that follow the active kind, and modified marks and titles. It should use the common GUI test kit, and no behaviour coverage of the window kinds should be lost.

This test file now opens each window kind and checks a lot around it. It checks the zoom text in the group's status pane and the exact caption prefix of the group window. It checks that tiling horizontally stacks windows at the area's full width. It sets a preview's capture destination and expects the "Capture2Clipboard()" NYA message. It compares the full title of the preview window before a save-as and of the preview and curve windows after it. And it has a whole slot, previewTwiceOnOneDocumentComesFromOneTemplate, that counts the open windows of the "3D Preview" and "Curve" templates across two documents. On top of that, a local windowMenu helper walks the menu bar for "&Window". The same walk appears in the undo test and in the desktop test, where it looks for "&Edit".

None of this is wrong. But much of it belongs to other subjects. The main frame test's header now says it covers tiling and the child frames' status panes, so the tiling and pane-text checks here probably repeat work done there. I still want to confirm that before I drop them. Template reuse is already covered by the closing assertion that frame.windowTemplateCount() is 5, and the remaining windows come through the same commands. The long per-template slot mostly checks bookkeeping that the kinds test does not need. I'll remove these checks from this file rather than copy them elsewhere, because keeping both copies means every caption tweak breaks two tests.

For the menu lookup, I'll use kMenuBarMenu(frame, "&Window") from the shared kit, the same call the undo and desktop tests are switching to, and delete the local helper. I could have kept the local helper and had the others include this file's support header. But the kit is the header every GUI test already includes, so I'll include KGuiTestKit.h in place of KGuiTestSupport.h. That also lets me drop the raw QtTest and QtWidgets includes, and KWindowTemplate.h, whose only user was the slot I'm removing.

A few assertions get folded together. The three isWindowModified checks after documentChanged become one QVERIFY, and so do the saved-and-cleared check and the check that the preview loses its mark. The cost is that a failure no longer says which window was wrong. I accept that here because the windows share one mechanism and the message text still points at the line. The explicit QVERIFY(doc) after processCommandLine goes too. processCommandLine is already verified, and the later doc->setModified would fail loudly anyway. I should keep in mind that a null doc would then crash instead of failing cleanly. In the properties test, the preview variable is now only used to activate the window, so I inline the windowsOfKind call.

Some checks have to stay. The zoomIn command must still raise the map view's zoom, and the group must still show the document's modified mark. Anatomy must still be a sheet and not a window. One MDL item title must be checked after save-as ("renamed.qrz - MDL Item[*]"), so title following is still covered by at least one kind. The Window menu must still show one numbered line per open window, four here, with no duplicates on a second show.

After the edit I'll run the whole GUI test set, not just this file. That confirms the shared helper behaves the same in all three callers. It also lets me check that tiling, pane text and the capture message are still asserted somewhere in the suite, and add them where they belong if a gap shows up.